When the program is running a -scan and receives SIGTERM in the middle of a probe wave, it should still shut down promptly with exit code 0 and write its settings on the way out. Today an interrupted scan may hang or skip saving.

This is a new test in the MainViewLan fixture. It starts the program with -scan and no prepared data, sleeps about 2.5 seconds so that we are well inside the first probe wave, and checks that no records exist yet. Then it sends SIGTERM through Terminate. The worker threads at that point are probably blocked on addresses that never answer, so the shutdown path probably has to cancel or bound them rather than wait for every probe to time out. I assert what the user would see: the exit code is 0 (with the process output printed if it is not), and the elapsed time is under 15000 ms.

Because the scan was interrupted, the records must still be empty, since no end-of-scan results should be committed. The settings, however, must be saved. So I open the database with TDb and check that GenIfName is "br0" and that WindowMaximized is present. The program-side change that makes this pass still needs to be checked.